The loop that writes a whole buffer to a file descriptor is written out twice: once in the replacing-file writer and once in the download's local archive writer. Both need the same handling of interrupted and partial writes, so there should be one shared version used by both.

ReplacingFile::Write loops over write() on its fd. It retries when errno is EINTR, treats any other negative result or a zero return as failure, and advances past partial writes until size reaches zero. LocalArchive::Write in the download code repeats the same loop line for line, and that is the only reason it includes cerrno. Two copies can drift apart. A fix to the EINTR or zero-byte handling in one would quietly miss the other.

I'll move the loop body into a free function, WriteAll(int fd, const char* data, size_t size), declared next to ReplacingFile in its header so the download code can reach it through target_folder.h. ReplacingFile::Write and LocalArchive::Write both become one-line forwards. A free function taking an fd fits better than making LocalArchive use ReplacingFile, because the two types differ in how they open, commit and clean up. The download file no longer needs cerrno. A test should pin down that a zero-length write succeeds and that a full buffer is written completely.